When a language library carries a replacement for menu 32024 and that menu text is malformed, the program still takes it as the menu. A hand-written translation with a small mistake, such as a POPUP left without its END, should leave the program on its own built-in menu. The library's strings should still be used, and the reason the menu was refused should be reported with its line number, so translators can fix it.

At present `menuText()` and `libraryHasMenu()` trust `library_->hasMenu()` alone. Whatever text the library hands back is passed on unchecked, so a broken menu reaches whatever builds the menu from it. I want to check the menu once, in `attachLanguageLibrary`, using `parseMenuText` from data/MenuText.h. If it parses, `libraryMenuUsable_` is set. If it fails, I keep an error of the form "menu line %d: %s" in `menuError_`, and `libraryMenuError()` exposes it. Parsing on every `menuText()` call would repeat the work, and the error would have nowhere to be kept. `libraryHasMenu()` then reads the flag, and `menuText()` goes through it. Both unloading and re-attaching must clear the flag and the error, so nothing stale survives a later library. The new members are plain, not under `mutex_`, so the header comment now says to load and unload only while no other thread looks texts up.

The test compiles a small C library with the system compiler and skips when there is none. The library translates id 39 and supplies a menu whose POPUP has no END. The test should show that id 39 is translated, that id 7 falls back to "OK" with a single box, that the built-in menu is used, and that the error reads "menu line 2: POPUP without its END".